The DataForSEO walk fills only organic ranks. An engine set up with an AI answer row gets nothing in that row from this service, even though Google often shows an AI Overview above the results and DataForSEO can report it along with the sources it cites. When an engine has such a row, the walk should ask for the overview and record where the site stands among its cited sources. It should also say so in the log: no overview, no sources, not cited, or the place out of the total. It should also note the exact address of the site's best-ranked organic result.

Right now the walk posts each keyword as a task with depth, location, language and tag, keeps the ids on disk, and collects every ready task from task_get/regular/ followed by the id. ReadDataForSeoAnswer turns that into organic items, and the hits against engine.Host become ranks through RecordServiceRanks, or "?" when there are none. The engine's AnswerRow is never used. The regular result also never carries an AI Overview, because that item comes only in the advanced result. Google can load the overview after the results, so the task has to ask for it with load_async_ai_overview, or the item may be missing even from the advanced result.

My plan is to add a per-task flag on TSerpTask and set it from asks_ai, which is true when engine.AnswerRow is at least zero. That flag then picks the result path at collect time: kDfsAdvancedResult for tasks that asked, kDfsRegularResult for the rest. I could switch every task to the advanced result, but that is a larger answer for engines with no AI row, so only tasks that asked use it. The choice has to follow the task rather than the engine's current setting. Kept tasks outlive a run, so TKeptTask carries the flag too. A claimed earlier task takes its AiOverview from the kept record, the same way it takes Depth and Tag. A task posted with the overview is then collected from the advanced path, and one posted without it from the regular path. Claim matching runs on kept_of("", serp) with the flag already set, and whether the flag takes part in that match still needs a look. Re-posted unknown tasks get asks_ai again.

Recording happens only when the task asked and the engine still asks (task.Serp.AiOverview && asks_ai). A leftover overview task from an engine that has since dropped its row then writes into no row. The cell comes from AnswerCell over answer.AiSources, engine.Host and answer.AiOverviewShown. RecordAiAnswer stores it, and a Cp936 line is posted to the log. AiOverviewLine covers four cases. The overview is absent, the cell is "-" for no sources, the cell is "?" when the host is not among the sources (the line says how many there were), or the cell is a position, with the total given. The row name comes from Engines[AnswerRow].Name when the index is in range, otherwise engine.Name plus "AI", so a bad index cannot read past the vector.

The parser picks up the first ai_overview item only. It reads each reference's url, or the lower-cased domain when the url is missing, so a source can be a bare domain. I also want the site's best organic hit to give NoteAddress its address as DataForSEO gave it, not lower-cased. So TSerpItem keeps Address, and the hit loop tracks a pointer to the item with the smallest RankGroup. It is only used in the branch where hits is non-empty, so it is never null there. Duplicated ranks, as with "twice", still give the lowest one.

Parsing the answer and building the post body change alongside this file: the post body carries load_async_ai_overview, and the answer gains AiOverviewShown and AiSources. Both sit in the service's header and reader, and AnswerCell comes from the answer-cell reading code.

Tests should check several things. Posted tasks carry load_async_ai_overview only for an engine with an answer row, and collection uses the advanced path then, the regular one otherwise. A "cited" keyword, whose references include the site as a url and as a bare domain, gets its position. A keyword whose overview omits the site gets "?". A "plain" keyword with no overview gets the no-overview cell and line. Organic ranks stay unchanged alongside all this. Tasks kept from one run keep their result path in the next.